The FakeEngine test that checks whether the engine ends once its last running bot stops is slow, and one of its cases is fragile. Every case waits on a fixed idle time of 1500 ms. The "started again in time" case has to get its stop and start requests in before that idle time runs out. On a loaded machine this can fail spuriously. The wanted outcome is that most cases run faster and the restart case passes reliably under load, while the test still checks the same behaviour.

Today every case starts the fake engine with an idle_exit_ms of 1500. The cases that expect the engine to keep running then wait a fixed 2500 ms and check that it has not exited. That 1500 ms is a compromise. It is longer than most cases need, and it makes every non-exiting case pay the 2500 ms wait. It is also the only margin the restart case has. That case stops the bot and starts it again with two requests, and both must land inside the idle window. A busy machine can delay them past it, and the engine then exits when the test says it should not.

Rather than pick one new number, I want the idle time to be a property of each case. The default becomes a short 300 ms, which keeps the stop, delete and give-up cases quick. Only the restart case gets a 2000 ms window, since it is the one racing against the timer. Adding an idle_ms field with a default to the Case struct keeps the other initializers unchanged.

The "does not exit" wait also has to follow the per-case value instead of the fixed 2500 ms. Otherwise a 300 ms case would wait far longer than needed, and the 2000 ms case would get too little slack. Waiting idle_ms plus 700 ms leaves a clear margin past the point where the engine would have exited. For the process-required cases the short idle time is still a real check: they must survive well past it and then answer GET /Api/ASF with 200. The exiting cases keep their 15 s upper bound, so a shorter idle time only makes them finish sooner.